The shortcut illustration in onboarding always draws two keycaps labelled "Alt" and "Tab", whatever shortcut the user actually has. Someone who set Ctrl+Alt+K, or any other combination, sees a picture that contradicts the page beside it. The illustration should show the user's own keys, with the modifiers first and the main key last and emphasised. It should fall back to Alt and Tab when nothing is set. Longer key names and three or more keys must still fit in the space before the arrow, so the drawing stays tidy.

Right now drawShortcut hard-codes two rounded caps at x 12 and 58, each 40 wide and 32 tall at y 52. A small keyLabel lambda draws "Alt" in inkSoft and "Tab" in the accent at a 12-point medium system font. The second cap gets the stronger fill and stroke, and the arrow path starts at x 104. Nothing in the widget knows what the user's shortcut is, so the art cannot follow it. The fix starts with giving BrandArt a list of keys, settable from outside and defaulting to {"Alt", "Tab"}. An empty list also falls back to that default, so the scene never draws zero caps.

Placing the caps is the part that needs care, and I want it as a static function returning frames and a font size. Tests can then check the geometry without painting. The existing picture defines the anchor: two 40-wide caps 6 apart end at 98, leaving room before the arrow. So I right-align everything at 98 and keep the gap at 6. With two or fewer keys I keep left 12, a 40 minimum and 16 of padding around the text, and the default scene looks exactly as before. Three or more keys get tighter treatment: left 4, minimum 28, padding 10.

Each cap is as wide as its label measured with QFontMetricsF at the same 12-point medium font, plus padding, but never below the minimum. If the total with gaps exceeds the room between left and right, I scale all cap widths by one factor so they fit exactly. The font size shrinks by the same factor, so labels stay inside their caps. Gaps don't shrink, which keeps the caps visually separate. I considered truncating names or wrapping onto two rows. Uniform scaling keeps a single readable row and needs no extra layout rules.

Painting walks the frames, treats the last one as the key, and keeps today's styling for both kinds. The key cap gets 0.12 fill opacity, the accent stroke at 1.6 and accent text. Modifier caps get 0.06 fill, an inkSoft stroke at 1.15 and inkSoft text. The font is set once at the computed size. The arrow stays as it is. paintEvent passes keys_ into drawShortcut. The header needs QStringList and vector includes, the Keycaps struct, setKeys, and a keys() accessor.

For edge cases: a single key is right-aligned with the 40 minimum and styled as the key. A very long single name would be narrowed along with its font. Many keys could push the font quite small, but that is acceptable for an illustration. Whoever builds the shortcut page still has to call setKeys with the user's caps. That caller probably lives in the onboarding screens and needs a look. Font metrics depend on the system font, so exact pixel widths vary by platform.

A test should pin down several things. The default keys yield frames at x 12 and 58 with width 40, ending at 98, and font size 12. For any key list, the last frame's right edge is 98 and the first frame's left edge is no smaller than the left bound. Gaps between frames are 6, and widths are at least the scaled minimum. An oversized set, say four long names, shrinks the font below 12 and still fits. setKeys with an empty list restores Alt and Tab.